Deleting a collection, or rewriting the hopper rows of the collection after a deleted one, moves the machine's Hopper by the plain sum of the ledger amounts involved. Since a hopper check now sets the balance to what it counted, that sum no longer matches how the ledger's balance moves. A row dated before a later check, for example, should leave the balance and the Hopper where they are, yet today it still shifts the Hopper. The machine's Hopper should always end up equal to the ledger's running balance after these deletions and rewrites.

Today `removeNonLoadRows` selects `SUM(Importe)` over a collection's non-load rows for the machine, date and client, deletes them, and returns the sum. `BorraGesHopper` then calls `addToMachineHopper` with the negated sum. `ModiGesHopper2` keeps a running `change`: it starts at minus the removed sum, subtracts the recount movement when it appends a DescargaRecaudador or CargaRecaudador row, subtracts the pending amount when it appends a SobraEnRecaudacion or FaltaEnRecaudacion row, and applies the total to the machine's Hopper. Both assume that the balance is the sum of all amounts.

That assumption breaks with check rows. A CHEQUEO HOPPER row now sets the balance to its own amount rather than adding to it. Deleting or appending a row dated before a later check therefore leaves the final balance unchanged, but the current code still shifts the Hopper by that row's amount. A deleted row may also be a check. The filter only keeps loads and recoveries, so a check at the same machine, date and client is removed with the others, and its effect on the balance is not its amount. Any hand-kept delta here turns into a second copy of the balance rules, and it drifts whenever those rules change.

So I will stop working out deltas by hand. I will wrap the ledger writes in `HopperLedger::followChange(machine, dataset, fn)`. As used in the voucher mirroring code, this runs the writes and moves the machine's Hopper by however far the ledger's balance moved. It probably does this inside the transaction and the machine locks that the mirroring code used to take itself, which is worth a look. `removeNonLoadRows` then only deletes and returns nothing. In `ModiGesHopper2` the deletion, the recount row and the pending row all go into a single closure on the same `ledger` instance, so the Hopper moves once by the net effect. The signs of the appended rows (`-movement`, `-pending`) stay as they are. Only the separate bookkeeping of `change` goes away. I pass `nullptr` for the dataset as before, since these paths never synced an open machines dataset.

I considered keeping the sum and correcting it for checks, for example by looking for a later check and zeroing the delta. That is fragile. Deleting a check itself would need the balance just before it, which means walking the ledger anyway. Comparing the balance before and after the writes handles every case with the same rule the ledger uses.

Some edge cases need care. If nothing is removed or appended, the balance does not move and the Hopper should not be touched. The old code skipped the update on a zero delta, and the new path should come out the same. A removal that leaves the machine with no rows should bring the balance to zero. `hopperBeforeNext` runs inside the closure after the deletion, as it did before, so its reading does not change. The stored Saldo values may be stale, so whatever balance `followChange` compares should be the one worked out from the rows.

Tests should pin down a few cases. Deleting a collection whose rows come before a later CHEQUEO HOPPER should leave the machine's Hopper unchanged. Deleting a collection that includes a check row should set the Hopper to the balance the remaining rows give. After `ModiGesHopper2`, the Hopper should equal the ledger's running balance, both with and without recount and pending rows.